The grid test files each carry their own copy of the same setup steps. One step builds a table of numbered records. Another hooks a grid to the query, opens it, shows the filter row, and makes the grid the active, focused window. A third clicks a column's filter cell, types over it and presses Enter. The copies have already begun to drift: some call show() and some don't, and they use different mouse helpers. I want this test file to get that setup from the shared grid test support, so that every suite exercises the filter row the same way and a fix lands in one place.

At present this test file has its own `Records(n)` that builds a `GridDbFixture` with name and amount columns and fills it using a recursive CTE. `MarksFixture` wires up the grid by hand: data source, `query.Open()`, filter row visible, active window, focus, then `processEvents()`. Its `Filter` sends a raw press and release to the centre of the amount column's filter cell, asserts that `FilterEditor()` is visible, then selects all, deletes, types and presses Return. The rect and editor fixtures elsewhere hold nearly the same code, with small differences.

The shared fixture header now provides `NumberedRecords`, `ShowWithFilterRow` and `TypeIntoFilterCell`, each with the same steps. I will keep `Records` as a thin forwarder rather than rename every call site, since existing tests here use it. Because `NumberedRecords` has an empty names list by default, the result stays 'r' || i with amounts 1..n. `Filter` becomes a one-line call with column 2, the same column it clicked before. `MarksFixture` calls `ShowWithFilterRow(g, *db)`.

One difference to check: the shared helper also calls `g.show()` before it activates the window. That does no harm for a grid that is already on screen, and it may help fixtures whose grid is not yet shown. The shared filter helper sends its clicks through `testkeys::mouse`, and I still need to confirm that this builds an event with the same global position, button and held buttons as the one here. `ASSERT_TRUE` inside a void helper only returns from the helper. That is the same as before, because the old `Filter` was also void and the assertion ended only that function.

The header must now include gtest, QApplication, the filter editor header and the key helpers, so this file may be able to drop some of its own includes. I'll leave them for now. The existing mark tests, such as Ctrl+click marks, the filter, and export of the selection, should pass unchanged and act as the regression check. If they still pass after the filter is applied through the shared helper, the behaviour is the same.